When writing an Ogg Vorbis file fails, a stray ".tmp" file is left next to the intended output. The sound is encoded into that side file and only renamed into place at the end. But any error along the way (the encoder refusing the settings, a write error, a failed close or rename) throws and leaves the partial temporary file on disk. A failed run should leave no trace: no half-written temporary file, and no truncated sound at the target path. The error still needs to reach the caller.

Right now write_ogg_vorbis does everything in one body. It opens path + ".tmp" through a unique_ptr with FileCloser, sets up the Encoder, streams pages with write_page, then closes the file and renames it in one combined check. Every failure is a throw straight out of the function. The temporary file is never removed, so a bad quality value, a full disk or a rename that cannot complete all leave the .tmp behind. The atomic-rename idea only half works: the target is protected, but the side file leaks.

I could put a try/catch around the existing body. But then the FILE handle would be closed by the time I call std::remove only because the unique_ptr and the encoder declared inside the try would already have unwound. On some platforms an open file cannot be deleted. So I split the encoding into an internal helper, encode_to, that owns the file and the Encoder and only closes the file. The public function calls it, does the rename, and wraps both in a catch-all. In that handler the helper's locals have already been destroyed and the file is closed. It removes the temporary and rethrows, so callers see the same exceptions as before. Errors raised inside the helper now name the temporary path, including the encoder-refusal message, because that is the file the helper knows about.

There are a few edge cases. If fopen itself fails, std::remove on a file that does not exist is harmless, and its result is ignored. After fclose fails, the pointer has already been released, so nothing closes it twice. A test should force an encoder failure (an out-of-range quality, for example) and a rename failure (the target being a directory). In both cases it should check that the exception propagates, that no .tmp remains, and that any existing target is unchanged.